Strings shown in the main window's helpers, such as the port finder's probe outcomes and status lines, the report export messages and the comparison view's labels, are written inline as Japanese literals passed to the translator under the "window" context. They are scattered across many files, so nobody can see in one place what the window says, reword it consistently, or check that translations cover every message. Every window-facing string should live in one central catalogue, the way transfer texts already do, and each call site should refer to it. What users see must not change.

Today the port finder builds every user-visible string on the spot with QCoreApplication::translate("window", ...) and a Japanese source literal. OutcomeWord maps each ProbeOutcome (Answered, Silent, Busy, NoPermission, Gone, Failed) to its own literal. bind reports a vanished device with a %1 message and, on success, a status line with %1 for the port number and %2 for the stable name. detect sets a "searching" status. reportProbe builds a per-row tooltip with %1 for the selected port number and picks between two summary lines depending on whether found is above zero. The same pattern repeats in the report view, tab navigation, trust view and difference view.

The trouble is not that any one string is wrong. Source text is used as the key and is spread across files, so the full set of window wording cannot be reviewed or kept consistent, and a one-character edit in one spot quietly breaks its translation. There is already a "texts/TransferTexts.h" header in use, so the project has a pattern for centralised text. I'll add "texts/WindowTexts.h" alongside it and give each message a WindowText enumerator, looked up through Tr(...).

I could keep translate at the call sites and only hoist the literals into named constants. But the hoisted constants still carry their own translate calls, and the context string "window" would still be repeated everywhere. A keyed catalogue behind one lookup function puts the context in a single place and makes an unused or missing entry easy to find. Names such as N1WasNotFound, Com1NowNames, ClickAssignCom1 and Search1DevicesAnswered record the placeholder in the name, so a reader knows an .arg() has to follow.

The placeholders need care. Each catalogue entry has to keep the same %1/%2 order as the old literal. Com1NowNames still gets .arg(portNumber) first and then .arg(device.stableName). The trailing "\n" in messages such as PDFCouldNotSaved and ValuesBeforeWriteCannot has to stay in the catalogue text, because the callers still append `why` or `journal_.failure()` directly after it. The CSV filter strings must keep their "(*.csv)" patterns exactly, or the file dialogs stop filtering. kCsvFilter is a namespace-scope constant initialised at static-init time, as it already was. Whether Tr behaves correctly that early, before any translator is installed, probably deserves a look.

Every file that used window strings needs the include and the rewrite: this one, the report dialogs, TabNavigation, TrustView and DifferenceView. I should also grep for leftover translate("window", ...) calls so the catalogue is complete. Near-duplicates stay distinct entries, SaveAsCSV ("CSVで保存…", for the button) and SaveAsCSV2 (the dialog title, without the ellipsis), and likewise the two CSV filters, so the visible text is unchanged. OutcomeWord keeps its trailing `return {};` after the switch.

A test should pin that each WindowText entry resolves to exactly the previous Japanese text under the untranslated locale. It should also check that formatted messages substitute their arguments in the right order, for example that the Com1NowNames status reads with the port number and the stable name where they were before. A sweep asserting that no translate("window", ...) call remains outside the catalogue would keep the consolidation from eroding.